The client directory screen has no way to reach a salon's client segments. Users can export or open "Communiquer" from it, but not view segments. The directory should offer a segments entry on both the phone and desktop faces. It should open the salon's segments page, and it should only be usable once the salon is known.

Today the directory header holds a search field, sort controls, an export button and a "Communiquer" button. None of them leads to segments. The segments screen needs the salon's owner id. The loader fills that in asynchronously, so a button pressed before loading finishes would have nothing to pass. Export already handles this kind of gate in renderExport through mayExport. I'll hang the enabled state of the new buttons on the same render path, keyed on whether ownerId is non-empty. That way the button and the export button refresh together.

I'll add a button member for each face, plus an openSegments coroutine. It re-checks the owner id and the Navigator and bails if either is missing, since a click could still slip through. Then it pushes a ClientSegmentsScreen. On desktop the button sits before export in the header actions. A test should check three things: both buttons are disabled before the owner is known, they are enabled after, and clicking one pushes the segments page with the right owner id.